Scripts can write any value into glyph_count and parts_count through game words 1060 and 1061. If a script stores a large number, such as 30000, and the player then opens and closes the backlog, the message code uses those counts to pick sprites. It can then switch on sprites outside the glyph and parts ranges. Sprite use should stay inside each range whatever value a script writes, and the backlog should still give the script's counts back after it closes.

Game words 1060 and 1061 write straight into g_game_state.glyph_count and parts_count, so those fields hold whatever a script puts there. The message and backlog paths probably treat the counts as sprite indices offset from kGlyphFirstSprite and kPartsFirstSprite, without checking them against kGlyphSpriteCount or the parts range. A large count then points at sprites that belong to other ranges. I don't want to clamp the value when it is written. The test expects glyph_count to still read 30000 after the backlog round trip, so the stored number has to survive. The bound belongs where a count is turned into sprite indices: cap it at the range size there and leave the state field untouched. Going under the start of a range needs the same care as going past the end. I still need to check every place in the gfx parts and text layout code that loops over these counts.

The test writes 30000 into both words and puts a line in the history. It shows a message, opens the backlog with a wheel event, closes it with ESCAPE, and clicks. It then checks three things. The sprite just before each range is inactive. The last glyph sprite is active, which shows the whole range is used rather than nothing drawn. The stored count is back to 30000.